Words quoted in the mesh-check messages are escaped where they are quoted, but zkinfo also needs every stderr message, and object names on stdout, to be printable. Escaping in two places would mangle the text. Each message should be escaped exactly once, when it is printed.

Today `shown` quotes a word and runs `printable` over it. A word of up to 48 characters is escaped whole. A longer one is escaped in two pieces, the first 24 characters and the last 16, joined by "..." and followed by its full length. Elsewhere, zkinfo passes text straight to `fprintf` and `printf`, including `why`, the notes and object names, so control characters in a file can reach the terminal raw. I want the printing program to make each message printable as it leaves. If `shown` keeps escaping too, that text gets escaped twice, and each backslash the first pass adds is probably doubled by the second. So `shown` should only quote and cut, and the escaping should happen in one place, at output.

`shown` keeps its 48-character limit, its 24 and 16 cut points and its character count. Those counts are bytes of the raw word, so a cut can split a multibyte sequence. The printer then escapes what is left. Every program that prints these messages still needs a look, because any that writes them out without escaping would now show raw bytes. A test should feed a word with a control character and check that it comes out escaped once, with no doubled backslash. It should also check that a word over 48 bytes still ends with its length.